The editor's "Visit Zarvello", "Go to Manual Page" and "Bug Report" menu items open the browser through "/bin/sh -c". That hands the browser the host's open descriptors and leaves a zombie child behind after every click. The browser should be started with only /dev/null on its standard descriptors and be collected once it ends. Tests need to be able to check both.

The test-helper header already offers getOpenDescriptors, which maps each descriptor to its target. The folder-opener test turns that map into a joined string by hand. The new web-link test needs the same check, but the browser's descriptors may include pipes whose numbers change from run to run. So I want one helper, listOpenDescriptors, that prints "0 /dev/null, 1 pipe, 2 /dev/null" with pipe numbers dropped. The folder-opener test then moves onto it. I also need getZombieChildren, which reads /proc/<pid>/stat for state 'Z' whose parent is getpid(). The process name in that file can contain spaces and parentheses, so I parse from the last ") ". The test takes the zombie set before the clicks and compares it after a pump.

Some hosts set SIGCHLD to ignored. Then the kernel reaps children itself and waitpid cannot report an exit status. To test the runner under that condition, I add a ScopedIgnoredChildSignal RAII class. It saves the previous sigaction and restores it on destruction, is non-copyable, and needs <csignal> for struct sigaction. The header also needs <set>.